When a data-only extract script is run into a database made elsewhere, and that database already has a table named like the script's temporary table for long-value pieces (QV$LONG_VALUE_PIECES), the script leaves that table alone. But it then carries on and refuses only the rows whose long values need that table. In isql and in the executor, some rows land and others fail with "a piece of a long value is missing". The result is a half-loaded table. The run should instead stop loudly before the first row, with a clear message naming the clash, and load nothing.

Today the data section keeps the existing QV$LONG_VALUE_PIECES table untouched, which is right. The problem comes later: the staging machinery carries on, and each row that needs a piece fails on its own with "a piece of a long value is missing". The test pins that down as row 2 failing under isql, row 3 under the executor, and id 1 surviving. So the target ends up with a partial load that depends on which rows happened to hold long values. I would rather have an all-or-nothing outcome decided once, up front.

My plan is to have TLongValueStage emit a guard before any table's rows. The guard runs under SET BAIL ON and checks RDB$RELATIONS and RDB$PROCEDURES for the staging name. When the name is taken, it fails with a message that carries the name, and the script ends there. Casting the message text to BOOLEAN is the failure. The error shows only about a hundred characters, so the message has to start with the table name and stay short. SET BAIL OFF afterwards restores the normal run. ExtractData emits the guard only when efCreateDatabase is not set, since a fresh database cannot have the name. It also emits it only when some extracted table may hold long values, meaning a blob or a text column whose field_length is over 7000. That way scripts that never stage pieces are not stopped for nothing.

The test then expects both runners to report "QV$LONG_VALUE_PIECES names an object here; the script stops". It expects the foreign table to still hold "1 1 1 theirs". It expects no rows at all in T, since the stop comes before the first row.